When the payment control fails to load at startup, the tester sees only a generic "reinstall the product" message. The actual reason goes to stderr, which nobody at the till reads. The dialog should also show the loader's reason, when there is one, so the tester knows what to fix.

Today `CTestPosDlg::OnInitDialog` calls `gateway_.CreateControl()`, which returns only a bool. When `ControlHost` is not created, `ClientGateway` prints `control_->CreateError()` to stderr and the dialog shows a fixed fatal message. The comment there assumes only the person who set the program up can act on the reason. In practice the tester in front of the dialog is that person, and in a GUI program stderr is easy to lose. I am giving `CreateControl` an out-parameter for the reason rather than adding a separate accessor on the gateway. That keeps the reason tied to the call that failed, and it leaves the reason empty when there is simply no factory.

The reason comes out of `CreateError()` as UTF-8, while the message box text is Windows-1252, so it is converted with `Utf8ToCp1252` before it is returned. The dialog adds it on its own line after "\r\n", and only when it is non-empty. That keeps the no-factory case looking exactly as it does now. With the fprintf gone, `<cstdio>` is no longer needed here. A test should check that a failed creation puts the converted reason below the fixed text, and that a missing factory produces the bare message with no trailing line break.